Every renderer has to run event handlers the same way. Failures that escape a handler are reported and never reach the window system. Windows unloaded mid-handler are released once the outermost handler returns. Drawing happens at once after user input and otherwise when a frame is due. Today only the Qt renderer does this, in its own copy. The Win32 renderer needs identical behaviour without a second copy drifting apart.

The Qt renderer's `Impl::dispatch` does four things: it counts `depth`, runs the handler through `runHandler`, shows any report in a critical message box, and then clears `graveyard` when `depth` is back to 0. After that it calls `syncNow` or `syncIfDue` depending on `userInput`. It decrements `depth` by hand after the message box, so if showing the report throws, the count stays wrong for the rest of the run. The Win32 renderer now being split into files needs the same rules. I'd rather put the rules in one place in the layout code than copy this function. I'm making `HandlerDispatch` an abstract base with `dispatch`, `depth()`, and four hooks: `reportFailure`, `handlersDone`, `drawNow` and `drawWhenDue`. A free function taking callbacks could work, but the renderers also read `depth` outside dispatch (unloading, `run`), so the count should live with the object.

Inside `dispatch`, a scoped guard lowers the depth even when a hook throws. The Qt `Impl` then derives from the base and keeps only the hooks. A test should pin the sequence for a nested handler that fails: the report arrives at depth 2, the inner call draws when due, and the outer call gives "done" then "draw now". A second case should show that a throwing `reportFailure` propagates and leaves `depth()` at 0.